The simulated control unit behaves unlike the real one in three places, and the wire tests cannot check them properly. Setting the clock has no effect: the unit keeps the computer's time. So the PDT case can only write "now" and check nothing. Z0 hands back the stored password instead of a flag saying whether one is active. Z4 ignores what it is sent. I want a set clock to read back, Z0 to report only on/off, and a password change to be taken only when it is a valid change text, so the tests show real behaviour on the wire.

Today the PDT case in ControlUnitCases waits until early in a second and writes QDateTime::currentDateTime(). It checks nothing (&None), because the simulated WriteDateTime only completes the command and ReadDateTime returns the computer's clock. The Z4 case sends "0123456789ABCDEF" and reads NewPasswordAccepted. The simulated ChangePassword ignores its text, so that case says nothing about when a change is refused or taken. The simulator now keeps a clock offset, and WriteDateTime stores the written value, truncated to whole seconds, in the image. That means the PDT case can write a fixed date far from today, 2031-02-03 04:05:06, and compare ControlUnitDateTime as an ISO string. A fixed value is better than "now": the result is the same on every run and the millisecond wait is no longer needed. I should check whether WaitFor is still used anywhere in this file after that.

For passwords I split Z4 into two cases. "Z4 refused" keeps the arbitrary text, which must still not be accepted. "Z4 taken" sends a proper change text built with PasswordTools::ChangeText, then reads Z0. Its value joins NewPasswordAccepted and PasswordActive, so one string pins both that the change was taken and that protection is now reported as a flag, not as the number 1234. That needs the unitPasswordTools.h include. I am not sure what the arguments to ChangeText stand for, so I copy the form the simulator's own tests use and do not build anything on them.

Other tests expected PasswordActive to echo StoredPassword, and one in the simulator's tests must change to expect 1. These wire cases probably compare against a reference run, so the new value strings have to agree on both sides.